The time line currently works out what to show by reading widget state: whether the spring box is hidden, and whether the circle menu entry is checked. The strobe frequency choice is only read off the combo box. The time line should take these settings from the set-up model instead, so it behaves the same whatever the widgets show and can be tested without them.

Today TimeLine keeps a QAction for the circle choice and a QGroupBox for the spring box in TimeLineControls. timeLineChanged checks springBox->isHidden() before updating the spring caption, and checks circle->isChecked() to pick circleStep over renderTrace. frequencyChanged does the same circle check but never records which frequency was chosen. The widgets are acting as the store of these settings, while the table window now keeps a SetupModel with SetupRules that change it. I will pass SetupRules into the constructor. The spring check will read model().springBoxShown, and the circle check will compare model().interaction with sim::Interaction::Circle. Both widget pointers and their forward declarations then go away.

frequencyChanged takes the index from currentIndexChanged and hands it to rules_.setFrequencyIndex before rendering, so the model holds the strobe choice. The connect lambda needs to forward the int. The construction site in the table window must pass rules. The rules have to exist by then, and the order in which the window creates rules_ and timeLine_ still needs a look. A test should set the interaction to Circle in the model and check that circleStep runs, and should check that a frequency change reaches the model's frequency index.